The editor keeps no visible record of what has been done to the picture. There is no way to look back over past actions or return to an earlier state of the picture. I want a History panel, reachable from the View menu, that lists each action with its settings. Choosing a line should bring that state back, and Edit should get Step Back and Step Forward commands. Without this, experimenting with effects is risky.

Today MainWindow has the editor, status bar labels and menus built through helpers like addItem, and refresh() updates the picture and status. It has no dock widgets. The editor side (keepHistory, History with canStepBack, canStepForward, stepBack, stepForward, show, and an optional memory budget) is what I'm wiring in. The header needs forward declarations for QDockWidget and HistoryList. It also needs members for the dock, the list, the Step Back and Step Forward actions and the View menu item.

I'll use the dock's own toggleViewAction as the menu item rather than a hand-kept checkable action, so closing the dock keeps the check in sync. Listing every entry on each refresh would be wasteful while the dock is hidden. So showHistory always updates the enabled state of the step actions, but refills the list only when the dock is visible. I fill it whenever the dock becomes visible. Choosing an entry goes through runCommand, so it behaves like any other edit. The budget comes from a setting; zero, a non-number or a value too large to shift into bytes falls back to the default. Tests should pin down the line text and replay steps for each kind of action: menu effects, fields, seeds, dialogs and tool drags.